In the send window, clicking the "Cycle To Send" or "Trigger Send" button does nothing visible. The button just snaps back to its stored flag, and there is no way to reach the settings for cycle or trigger sending. A click on either button should open the settings dialog on the matching panel. The buttons should still show the stored flags and not flip on the click.

Today TMainForm::ConnectForms ties SendForm->ToolButton2 and ToolButton3 straight to ApplyOptions. Mark ties each button's checked look to a getter. ToolButton2 follows CycleSendOn, and ToolButton3 follows TimingTriggerOn or ReceiveTriggerOn. So a click re-syncs the button and nothing else, which the existing comment admits by waiting for the dialog's panels. The dialog, TSetForm, has no way to be opened on a given panel, so I give it a TSetPanel enum with Cycle and Trigger values, and a ShowPanel method. For now ShowPanel sets a title that matches the panel and then shows, raises and activates the window modelessly. The panels' real contents probably come later.

I keep ApplyOptions first in each handler, so the button is already back to its flag before the dialog opens. The toggle a click makes never leaks into the button's display, and I don't open the dialog in place of restoring the button. I replace the direct connects with lambdas, because ApplyOptions takes no panel argument. Since the dialog is modeless, a second click raises the open window and sets its title for that button's panel. A test should click each button and check three things: the checked state still matches the settings, SetForm is visible, and the title reads "Cycle to Send data" or "Send data conditionally".